The statistics window (TfrmStat) exposes its widgets publicly: the toolbar, its three actions, the template list, the splitter, the tab control, the grid, the chart view, the pie and save-chart buttons and the status label. Any code can reach into the window and change them, and the tests do exactly that. The wanted outcome is that these widgets become internal to the window. Tests should still be able to inspect and drive them, so the window's public surface is only its real operations.

Today the widget pointers of TfrmStat, from ToolBar1 and the ToolButton1–3 actions through ListBox1, PageControl1, DBGridEh1, ChartView1, PieButton, SaveChartButton and StatusPanel, sit in the public section. The stat window test reaches them directly, as in m_window->ListBox1, w.ToolButton3->trigger() and w.DBGridEh1->model(). I want them private, next to refill, setResult and drawChart. The office list window gets the same treatment, but there the widgets become protected, because the address book and the notepad build on it. Nothing derives from TfrmStat, so private is right here. Making them private and then befriending the test class would tie the header to the tests. Instead the tests find the widgets by object name through a small support helper, something like widgets(w), that does findChild lookups.

For that to work, every widget the tests touch needs an object name. The toolbar QActions get names such as "ToolButton1Action", and PieButton and SaveChartButton get their own names. Whether the other widgets already have names set in the constructor still needs a look, and each name has to match what the helper looks up. Other code outside the window that reads these members, if there is any, would stop compiling, so I need to check for it. The existing tests are the pin: they still check the status text, the list count, the enabled state of the actions, the column widths and the chart tab's enabled state, now through the helper. That proves every lookup resolves to the right widget.